The save-folder writability check opens its "writetest.dat" in a way that reuses and truncates whatever already sits at that name. If a symbolic link or a hard link to some other file is there, that other file gets truncated and written. The documents copy's temporary file ("copy.txt.copy~") needs the same care. Both temporaries should always be brand-new files. A leftover link should be removed without touching what it leads to, and the folder check and the copy should still succeed.

Today IsFolderWritable calls CreateFileA with CREATE_ALWAYS on the test file. That disposition opens an existing file and truncates it. A symbolic link at "writetest.dat" is followed, and a hard link shares its data with the other name. Either way the file elsewhere loses its bytes. The copy into Documents goes through a temporary name. Its open probably behaves the same way, though that code still needs a look to confirm it.

My plan is to open with CREATE_NEW, which fails when anything already exists at the name. When it fails, I check what is there with symlink_status, which does not follow links, on the path resolved through platform::ResolvePath. If it is a regular file or a symbolic link, it is probably a leftover from an interrupted test, so I DeleteFileA it and try CREATE_NEW once more. Deleting a symbolic link removes the link only. Deleting one hard-link name leaves the other name's data intact. Anything else at that name, such as a directory, stays put, and the folder counts as not writable. I prefer this to checking first and then opening with CREATE_ALWAYS, because that leaves a window where a link can appear before the open. A flag that avoids following reparse points would also do nothing about hard links. The header comment for IsFolderWritable should describe the new behaviour, and the documents copy's temporary needs the same create-new-or-remove-and-retry handling.

The test should cover a symbolic link and a hard link at each of the two temporary names. In every case, ChooseSaveFolder should still pick the save folder and the copy should still succeed. The linked-to file should keep "someone else's", and nothing should remain at the temporary name. "copy.txt" should end up as a regular file holding the resource's contents.